The sink input pin that the test framework uses to receive pushed samples has accumulated test-only switches. These include a restricted media type, demanded allocator properties, refusing to offer or accept an allocator, a per-sample delay, and a forced Receive answer after some number of samples. They make the basic sink harder to read and reason about, and every user pays for knobs that only a few tests need. The wanted state is a plain sink pin that accepts every type, offers an ordinary memory allocator and records what arrives. Tests that need a slow, picky or failing sink should get that behaviour on their own side, without the framework carrying it.

Today the sink input pin mixes two jobs. It records samples and enforces renderer-like state rules: wrong state while stopped, S_FALSE while flushing, rejection after end of stream. It also holds a set of test switches. SetAcceptedType feeds CheckMediaType through MatchesPartial. DemandAllocatorProperties drives GetAllocatorRequirements, the allocator GetAllocator builds through CSinkAllocator, and a property check in NotifyAllocator. SetOfferAllocator and SetNotifyAllocatorResult can refuse allocators outright. SetReceiveDelay and SetReceiveResultAfter shape Receive. That is five atomics plus a locked media type and demand, all living in a framework class that most callers use plainly.

The pressure is that each new test scenario adds another setter to a shared class, and the allocator wrapper exists only to serve one of them. I want the framework pin to describe one simple behaviour: every type accepted, CheckMediaType only guarding against a null pointer, and GetAllocator handing out a plain memory allocator. NotifyAllocator should just remember the allocator and its read-only flag. Per the header, the pin demands no allocator properties and never blocks.

I could keep the switches and only tidy them, but that leaves the coupling in place. Instead, I make the pin a base to derive from. The IMemInputPin and CBasePin methods are already virtual overrides, so a test pin can override GetAllocator, NotifyAllocator, GetAllocatorRequirements or CheckMediaType and call the base for the recording. Receive is the awkward one, because its state checks and recording should not be duplicated. For it, I add a protected virtual AcceptSample that Receive calls only for samples the state lets in. S_OK means record the sample. Anything else becomes Receive's answer instead. The hook gets the 0-based index of the Receive call, so a "fail after N samples" test needs no counter of its own, and a delay can sit in the override too. The base version simply returns S_OK.

One edge case is the index. m_receiveCalls counts every Receive call, accepted or not, so the index handed to AcceptSample should be that call number, not the number of samples recorded. A derived pin counting "after N" has to keep this in mind. A second edge case: a sample refused for state reasons never reaches AcceptSample, so flushing and end-of-stream answers stay the base pin's and cannot be masked by a test's override.

The allocator wrapper moves out of the framework into test support as CDemandingAllocator, since only a demanding test pin uses it now. The framework pin includes CreateMemoryAllocator instead. The setter definitions and their members go away. Every test that calls the removed setters has to move to a derived test pin, and how the sink filter gets built with such a pin instead of its own still needs a look. The rewritten GetAllocatorRequirements also needs checking to confirm it reports no demand.

Tests should pin down the plain behaviour. Any media type connects, GetAllocator returns a working memory allocator, NotifyAllocator is accepted and remembered, and every in-state sample is recorded. For the hook, tests should check that AcceptSample sees increasing 0-based indices, that a non-S_OK result is returned from Receive without recording, and that it is not called while stopped, flushing or after end of stream. The old scenarios (type filtering, demanded properties, refused allocators, delays, failure after N) should be reproduced through a derived test pin.